When the key file secret.ini has gone missing from the program folder, start-up should handle it on purpose rather than by accident. For a database with no passwords yet (the administrator's is empty or NULL), the key should be made again and written readable by the owner only. In every other case, including a db.ini that holds an encrypted server password, start-up should stop with one message that names the file's path and says to restore it. Nothing should be created or opened in that case.

A key file that others can read should be tightened, with a warning.

Callers need to tell a failed start apart from a login the user cancelled.

On log-out, the old main window and its birthday timer should be gone before the next login prompt appears.

Today `TMainForm::create()` returns false both when start-up breaks and when the user cancels the login. The host therefore cannot tell "quit with an error" from "the user walked away". I want a separate `startFailed()` that is true only for the first case. The startup-error test should assert it is true, and `wrongPasswordThenCancel` should assert it is false. That pins the distinction from both sides.

The missing key file is the main gap. The stored administrator password is enciphered with `CipherKeyText`. Making a fresh key when one already exists would leave every existing password unreadable, so nobody could log in. Only a database whose administrator password is empty or NULL has nothing to lose. In that one case the form should make a key, save it and carry on. I cover both spellings of "no password" because they reach the database differently: NULL is a typed null string and empty is the enciphered empty text.

In every other case the start must fail. It shows exactly `SecretSettings::missingText()`, and the shown text must include the file's full path and the word "Restore". The file must not be recreated and the database must stay closed. A server password in db.ini is the same situation: without the key it cannot be deciphered. The test for that points at a closed local port and expects the same single message and no new file.

For the parametrised test I rewrite the admin row under the test key, delete secret.ini and clear `t.dm().secrets` so nothing cached helps. Then I run `create()` with an empty login queued. On the success path I check that no message is shown, and four things more. The file exists. Its permissions, after masking out the `ReadUser` and `WriteUser` aliases, are exactly owner read and write. The new key is 7 characters long. `SecretSettings::read()` returns the same key the data module holds, so what is on disk and what is in memory agree. A separate test loosens an existing file to group and other read. It expects a warning matching "secret.ini had mode 0644; tightened to 0600", the file back to owner-only, and the original "testkey" still in use, because tightening must not replace the key.

The log-out test currently only waits for the host's main form to change and eventually sees the old one destroyed. That still allows the old window, and its running birthday timer, to live on behind the modal login dialog. The timer could probably fire against a session that has ended. I hold `QPointer`s to the old form and to `birthdayTimer()`, then check that the timer is active. Inside the login handler I record whether both pointers are already null, then type the login as before. Both must be true, so the teardown has to happen before the prompt rather than after.

Other files change at the same time. `Sql::run` results are now checked with `.ok()` wherever they were tested as booleans, which suggests the result type no longer converts to bool implicitly. Every `QVERIFY(Sql::run(...))` in this file needs `.ok()` added, or it probably will not compile. A new program-level test and some password-path tests cover related ground elsewhere. I add includes for `QPointer`, `QTimer`, `QRegularExpression` and `core/secretsettings.h` for the new checks.